The COM variant readers are too lenient. `variant_text` turns integers and booleans into text, and `variant_number` turns booleans into -1 or 0. Callers that expect a string or a number should get the empty or zero default when the value has the wrong type, as late-bound callers do. Silently accepting a value of the wrong type hides mistakes.

Right now `variant_text` returns the string alternative, but it also formats an `int32_t` with `std::to_string` and maps a bool to "True" or "False". `variant_number` accepts int32 and finite doubles, and it also reads a bool as -1 (VARIANT_TRUE) or 0. I want each reader to accept only its natural types. That means dropping the int and bool branches from `variant_text` and the bool branch from `variant_number`. A mistyped value then yields {} or 0, the same as an empty optional. Non-finite doubles still read as 0.

One caller relies on the bool coercion. `RegexMatcher::submatch_text` reads "IgnoreCase" through `variant_number`. I'll change it to check the variant for a bool directly, and treat a missing or non-bool value as false. Other callers of these helpers probably need a check too. The tests should pin down several things. A string still reads as text, and 42 now gives empty text. `true` gives 0 as a number. -3 stays -3. The existing cases for a numeric string, 2.5 and nullopt keep passing.